The start-up and idle measurements have become unreliable. Start-up is timed only by wall clock, so a busy machine skews the comparison with the bare window, and the report gives no sign of how busy the machine was. The "no timer faster than the tick" check fails when the network stack does its one-off clean-ups, or when an hour turns while idle. The schedstat idle figure goes wrong when threads end during the idle period. If the harness crashes or is killed, Xvfb and the measured programs keep running. I want figures I can trust on a loaded machine, and no processes left behind.

Start-up time is taken from the frame log that the preloaded probe writes. Each program's first flush is compared in wall time, and wall time stretches with whatever else the machine is doing. The probe now writes "frame <ns> <cpu ns>", adding the CPU time the process has used. The current parser reads `line.mid(6).toLongLong()`. With a second field in the line, that no longer yields a number, so I have to split on spaces and take field 1 for the monotonic time. A new reader takes field 2 and turns it into milliseconds for the first frame. I print a second start-up line from those CPU medians, with ratios against bare, like the wall-time line. I also put the load average from /proc/loadavg in the header, so a slow result can be read in context. If the log has no frame line, I record NAN rather than invent a number; that probably makes the median meaningless instead of wrong. It is still worth checking how `median` treats NaN.

The schedstat idle figure sums run time over the threads alive at each sample. When a thread ends between samples, its time leaves the later total, and the difference undercounts and can even go negative. The all-threads wakeup count already handles this by keying on "comm/tid" and counting only threads alive at the end. I do the same for run time: I keep a per-thread map in `Sample` and subtract each thread's earlier value where there is one. The per-thread wakeup listing should also say how many threads ended. Those threads are exactly what the figures leave out, and the network stack probably retires some of them during idle.

The main-thread check currently compares a per-minute rate against twice the tick rate, plus the bare window's rate, plus 1 per minute. Converted to counts, that slack grows with the length of the idle period. It still does not cover two fixed events: the clean-ups the network stack runs some 30 s and 120 s after the load, and the extra wakeup when the hour changes. On a short idle run those events fail the check; on a long run the per-minute slack hides a genuine fast timer. I switch to absolute counts. The allowance is two switches per tick, one more if a new hour began, two for the clean-ups, plus whatever the bare main thread did. The report prints the count, the allowance and the rate. For this, `newDay` and `newHour` must be computed before the wakeup section, not just before the repaint check that already uses them. The `ticks <= ceil(minutes)` condition stays as it is.

For orphans, I set PR_SET_PDEATHSIG to SIGKILL in a child-process modifier on both Xvfb and each measured program. This is easier than adding cleanup handlers to every failure path, and it also works when the harness is SIGKILLed. One caveat: the signal follows the death of the thread that forked, not of the process. That is probably the main thread here, but it deserves a look. There is also a small window in which the parent could die before `prctl` runs.

The bare+fetch program changes alongside this. It now starts its request after the first paint, as tarimo starts its load. That keeps its start-up figures comparable and is why the clean-up times line up with "after the load".

Tests should pin down several things. Parsing must take the time from field 1 and the CPU time from field 2 of a two-field line. Run time must ignore ended threads and never go negative. The wakeup allowance must be computed as stated, including the case where the hour changes. Killing the harness must leave no Xvfb or child process behind.